When tenants are exported to CSV and the file is opened in a spreadsheet, a Name or Unit that begins with "=", "+" or "@" is run as a formula instead of being shown as typed. The same happens for building names and addresses in the building list. A tenant called "=1+2" shows up as 3, and saving the sheet loses the entry. These cells should appear exactly as stored, with nothing run, and importing the exported file should give back the same tenants. The export and re-import of settings and codes also needs a test that shows nothing changes.

At the moment the tenant export sends name and unit to cli::csvLine exactly as stored. Only phone and code go through keptAsText, which wraps a field as ="0123" when every character is a digit so the leading zeros survive. The building listing writes name and address raw as well. On import, the Name and Unit cells are read as they are, and only Phone and Code pass through unwrapFormula. So a name such as "=1+2" or a unit such as "@3C" reaches the spreadsheet as live formula input.

The code already has an answer for text a spreadsheet would change. Writing a field as ="text" makes the spreadsheet show the literal text, and unwrapFormula already turns that form back into the text on import. If I reuse that form for fields that start with "=", "+" or "@", a round trip costs very little. A leading apostrophe is the other common trick, but it would come back as part of the name on re-import, and we have no reader for it. I will add a helper next to keptAsText that leaves empty fields and fields with any other first character alone, and otherwise wraps the field with its inner quotes doubled. I will leave "-" out of the trigger characters. The tenant placeholders such as "------" start with a dash, and those must export unchanged.

Doubling the quotes means unwrapFormula has to change. Right now it gives up and returns the field unchanged whenever the inner part holds any quote. It should instead collapse each doubled quote into one. If it finds a lone quote, the cell is not one of our text formulas, so it should return the field as written. After that, importSet passes Name and Unit through unwrapFormula, as it already does for Phone and Code. The length and content checks then run on the text itself and not on the wrapped form, so a 20-character name does not fail once exported. listBuildings wraps name and address the same way.

Some edge cases need care. A name containing quotes, such as Ann "Red" Oh, does not start with a trigger character, so it stays as it is and csvLine does its usual CSV quoting. A wrapped field such as ="=1+2" contains quotes, so csvLine quotes it again, and the file holds "=""=1+2""". Both layers of escaping have to come back out in order on import: first the CSV reader, then unwrapFormula.

For the test, I will add a third tenant row "=1+2,@3C,3,,". It should import as the literal texts with the default placeholders for phone and code. The exported file must hold that row with both cells wrapped, and re-importing it must leave the table identical. With location 3 now taken in Oak, the bad-input cases that relied on 3 being the next free location have to move to 4. The gap case becomes 4 then 6. The duplicate case stays at 3, because there the duplicate is inside the file itself.

I also want settings and codes covered. For each set, I will show it, export it, import the export, and require the show output to match. I will also check that a digit-only maintenance code such as 567890 appears in the export as ="567890", which pins down that keptAsText still applies there.